When the sway wallpaper code hits a problem, it writes it straight to stderr on its own, in its own "(sway)" form. That includes giving up on an unusable path, swaymsg failing, and falling back to swaybg. None of it reaches the program's diagnostics, where the desktop layer's other messages go. Users and tests cannot see these problems where they look for everything else, and tests have to capture stderr to check them. These reports should go through the same diagnostics as the rest of the Linux desktop code, under the name "sway wallpaper" that the desktop layer already uses for it.

Right now every problem in `SwayWallpaper` goes through `LogWallpaperProblem(kMechanism, path, ...)` with `kMechanism` set to "sway". That covers a relative path, a swaymsg failure or timeout, a missing swaymsg, a link that cannot be made, no plain link place at all, and swaybg failing to start. Where a problem ends `Show`, the code also returns false by hand. The class holds no reference to the program's `Diagnostics`, so it cannot report anywhere else. The test for the no-plain-place case has to capture stderr and search it for "(sway) path: ".

Two kinds of message are mixed together here, and I want to split them. The first kind are failures that make `Show` return false: a path not starting with '/', `RunResult::kFailed` from swaymsg, and `StartDetached` for swaybg returning nothing. For these I use the `Failed` helper that the pcmanfm mechanism is moving to as well. It is probably on the `WallpaperMechanism` base, and it returns false while keeping the reason for the caller. `LinuxDesktop` then reports the failure in its own line, naming the mechanism. The second kind are notices about things that do not fail `Show`: swaymsg missing, a link place that cannot be made, and no usable link place. In each of these swaymsg or swaybg can still draw, so there is no failure for the caller to report. They have to go to diagnostics directly. That is why the constructor takes a `Diagnostics&`, kept as `diagnostics_`, and why these cases call `ReportFailure` with `kMechanism`. I rename `kMechanism` to "sway wallpaper" so these lines match how `LinuxDesktop` names the mechanism in its own lines.

There are some edge cases. A link place that is not absolute or not plain is skipped by `continue` with no message. So in the test with a single "my config" place there should be exactly one line, the final "no place for swaymsg's link…" report. A place that is plain but where `PointLinkAt` fails gives one line per such place before the next one is tried. Several lines are possible, but not in that test. If swaymsg is missing, a notice is reported and the route becomes `kSwaybg`. If swaybg then cannot start, `Failed` adds the failure on top of that notice. That order looks right to me.

Other code has to change along with this. The header takes the new constructor parameter and member and includes the diagnostics header. `MakeMechanism` needs a `Diagnostics&` passed in from `LinuxDesktop`'s constructor for both the sway and the Wayland kinds. `PcmanfmWallpaper` drops `LogWallpaperProblem` the same way. Since `Failed` probably does not add the program's name, its messages carry `program_` themselves. After that, the include of `wallpaper_log.h` can probably go from both files. Whether the helper can be deleted still needs a look at its other users. The tests move to the shared `FakeDiagnostics`. Because a `testing` namespace now exists inside `plimex`, the fixtures must name `::testing::Test`.

The tests should check that the fallback case reports exactly one diagnostics line, and that it starts with "sway wallpaper: ", the path, then ": ". They should also check that swaybg is still invoked with the expected arguments, and that nothing is read from stderr any more. The swaymsg-failure test should still show that `Show` returns false and that swaymsg is the only thing invoked.